When a CheckConsistency invariant check on a component fails, tests only see "false". Some checks abort on a breach and others are simply called with their result ignored. Failures should say which invariant broke so the problem can be diagnosed, and every caller should check the result the same way.

Right now TComponent::CheckConsistency walks components_ and freeNotifies_ and returns false at the first breach. One breach is an owned component whose owner_ is not this. Another is a component that appears more than once. The third is a free notification whose partner does not list this object back. A failing EXPECT_TRUE gives no hint which of these happened. Across the project the checks disagree: some return bool, and the session's check returns void and aborts. I want one convention, a std::string that is empty when the invariant holds and otherwise names the first breach. I prefer this to logging or asserting inside the check, because the caller decides what to do. Tests can compare against "" so gtest prints the reason, and fuzzers can abort on a non-empty result.

Since overrides such as the tree and list views share the signature, every declaration, definition and caller has to change together. Callers move to EXPECT_EQ(..., ""). Fuzzers abort on a non-empty result, and benchmarks pass the result to DoNotOptimize. Headers that lacked it need <string> included. Each message should be short and specific. A test should assert an empty string on a healthy component tree.